A page with an input field keeps what the user typed when it is covered: it is frozen at most and never discarded. Text committed through an input method, such as Chinese characters from an IME, does not get that protection today, so the page can be discarded and the composed text lost. It should be held back from sleep just like typed text. Starting a download from a page that holds typed input must also leave that page protected. Separately, when memory runs short, only one covered tab ever goes to sleep, and more should follow.

Today `WebEnginePageView::rest` lets a page go as deep as the caller asks, once the usual conditions hold: not in front, not loading, a document shown, no busy requests, not recently audible. The only thing that guards user input is `m_requests->typedSinceLoad()`, which caps the rest at Frozen. That flag evidently does not cover an input-method commit, so a page holding composed text can still be discarded. I could teach our own tracking about input method events, but the engine already knows when a page has form input, and so does its recommended lifecycle state. Chromium's recommendation also keeps a pop-up from being discarded while its opener is alive, which our flag never covered. So I add `recommendedRest()` to `EnginePage`, which maps Frozen to Frozen, Discarded to Asleep and anything else to Awake. `rest` then takes the minimum of that and the typed cap. This depends on the `Rest` ordering Awake < Frozen < Asleep, which the existing `wanted > m_page->rest()` comparison already relies on.

There is a consequence. The engine recommends one step at a time: an active page is recommended Frozen and only a frozen one Discarded. A single call to `rest(Asleep)` now only freezes a page. The test therefore calls it once per view and then checks the result of a second call: typed and composed stay Frozen, untouched reaches Asleep. `TabRest` has to cope with this stepping too. It should remember each tab's last reported rest, set it back to Awake when the tab comes in front, and stop choosing the tab that is already asleep on every memory look. Otherwise only one tab ever sleeps, and a new test should pin that down.

The typed case also navigates to an attachment and waits for `DownloadComplete`. That pins down that a download does not count as a new load, so the earlier typing still counts.